In a short phase plot window, the rotated "Phase (degrees)" title on the left is centred on the plot area. When the window is only a little taller than the tool strip, the title runs up into the strip and its toggle and covers them. On screen the title should stay below the strip, within the window, or not be drawn at all.

Today TPhasePlot::DrawPane draws the side title at m_plotRect.top plus half the plot height plus 6, at titleX. That is 4 on screen, or a measured offset left of the pane when printing. Nothing clamps the vertical centre. A rotated string longer than the available height therefore extends above m_plotRect into the tool strip rows. The series and spectra plots get the same fix through a shared helper, FitSideTitle. It takes the title, a top limit and a bottom limit, and adjusts the centre in place. It returns false when the text cannot fit, and then the title is skipped. I'll use it here too rather than hand-roll a clamp.

For the phase plot there is a single pane. The band is m_toolStripHeight + 4 + 10 down to client.bottom, matching the series plot's top limit, which leaves room below the toggle. The strip height can now grow when the toolbar wraps onto more rows, so the limit must read m_toolStripHeight rather than a constant. A test should size the window just above the strip at several heights and check that no title ink lands inside the strip rows.